Every device wrapper library in the project, such as the Quendra and Dakoral wrappers, carries its own copy of the per-thread "last error" record. Each also has its own GetLastError copy-out routine. The copies are identical and can drift apart. I want one shared implementation in linkio that all wrappers use. The exported GetLastError functions must behave exactly as before.

Right now this file defines a LastError struct with a code defaulting to QNCTRL_OK and a message string, held in a thread_local t_lastError. Failed() overwrites it and returns the code. QNCTRL_GetLastError copies the message into the caller's buffer. It does this only when the pointer is non-null and size is positive, truncating to size - 1 and always writing a terminator, and it returns the stored code. The Dakoral wrapper has the same code nearly line for line, differing only in DAKR_OK. That duplication is the reason for the change. I'll move both the record and the copy-out into a linkio LastError header, exposing RecordFailure(code, message) and CopyLastFailure(message, size). Failed() stays as a thin local wrapper, so none of its call sites change.

Sharing the storage across the library and the wrappers does change one thing. Before any failure, the default code was QNCTRL_OK or DAKR_OK. The shared default needs a look to confirm it still matches what the wrappers expect, probably zero. The includes for std::min and std::memcpy may become unused here. Tests should cover the null-buffer case, size 0, size 1 giving an empty string, truncation of a long message, the returned code, and thread isolation.